When exporting a list as an Excel workbook or as text fails, the user sees only "创建文件失败！". That is the same message whether the disk is full, write permission is missing, or the chosen path is not a regular file. It leaves the user guessing what to fix. Text import has a similar gap: an unreadable text file reports only a generic problem rather than what is wrong with it. Write failures should say why where the reason is known. Unreadable text imports should say "无法读取此文件：" followed by the reason, just as workbook imports do.

Today showCreateFileFailed takes only the page and always shows "创建文件失败！" with caption "提示" and a warning icon. exportWorkbook switches on the result of writeLayoutWorkbook. It shows success for None and the too-many-rows box for TooManyRows, and it falls through to the generic failure for WriteFailed. exportText treats any non-None result from writeListText the same way. On the writer side, writeLayoutWorkbook maps any false return from writeTextWorkbook to WriteFailed, so the reason is lost before it ever reaches the page. The cause is that nothing carries the reason up from the file layer.

The writer now reports a FileWriteError, and exportFailureOf turns it into an ExportFailure that also has NotRegularFile, DiskFull and NoPermission. I add writeFailureText(ExportFailure) so the wording lives in one place that can be tested without a dialog. It gives "无法写入：目标不是普通文件" for a non-regular target and "创建文件失败！" with "（磁盘已满）" or "（没有写入权限）" appended where the reason is known. None, TooManyRows and WriteFailed all fall back to the plain message. showCreateFileFailed gains an ExportFailure parameter that defaults to WriteFailed, so any other caller keeps the old text. It now also sits on the header's interface, so the header has to include the exchange result header instead of forward-declaring ImportResult. Both export functions pass the actual failure through. exportWorkbook returns true only when the result is None.

For import, textImportMessage currently only formats line-level refusals. The command-line reader hard-codes "无法读取此文件：无法打开文件" for the Unreadable case of text files. I move that case into textImportMessage using unreadableReason(result.readFailure), and add NotRegularFile with "不是普通文件" to that function. The command-line path can then call textImportMessage or workbookImportMessage uniformly. The header comments for exportWorkbook, exportText and importText need updating to match.

Tests should pin each ExportFailure to its exact text, including the fallback for WriteFailed. They should also pin that an unreadable text import yields "无法读取此文件：" plus the reason rather than "导入失败". A line-level refusal must still read "导入失败" plus its place.